The command-line tool prints file paths, catalog problems and import messages to the terminal exactly as they are. A name or problem text holding control characters or line breaks can garble the terminal or split one message across lines. Each such message should print as clean text.

In the catalog reader, readCatalog passes its failure texts straight to reportMessage. These are the problem from flight::Catalog::open, the "could not be brought up to date" message carrying update.problem, and the "cannot be read" message carrying all.problem. Those problem strings probably contain folder or file names taken from disk, so any control bytes in them reach stderr untouched. The same gap shows up across the CLI wherever a path or problem text is joined into a message. I want one rule everywhere: wrap the composed message in terminalText from flight_json.h. reportMessage itself will also run each line through terminalText, splitting only on real newlines, so intended line structure survives.

For this file, that means adding the include and wrapping the three messages. I wrap the whole composed string rather than just the problem text, to match the call sites in the other commands. A test should use a catalog folder whose name has a control character or newline and check that the message reaches stderr as a single clean line.